avg() refuses some means that are perfectly representable. When the items add up to more than the largest number, avg reports "Can't calculate this", even though the mean itself is in range. Examples are avg(1e308, 1e308), a list of a thousand 1.5e308 values, and lengths mixed across units. This should work for plain numbers, for numbers with units, and for percentages, and each mean should keep its full precision. sum() of such items, and any mean that itself lies past the largest number, must still be refused in both English and Japanese.

avg appears to build its answer from the running total that sum() uses and then divide by the count. When that total passes the largest double it becomes infinite, and the engine refuses an infinite answer, so avg fails wherever sum fails. That is right for sum but wrong for avg, because the quotient would have fit. Dividing each item by the count before adding is one option, but it rounds every item and loses digits. That would break exact cases like avg(1.7e308, 0.1, 3), which should equal (1.7e308 + 0.1 + 3) / 3 bit for bit. My plan is to scale the items down by a power of two, which is exact for doubles, average them, and then scale back up. The mean then matches the unscaled computation wherever that computation would not have overflowed. If scaling back up goes past the largest number, the usual refusal applies.

The scaled path must follow the same rules the running sum already follows. A later unit converts into the first item's unit, so avg(1e308 m, 1e305 km) stays in metres. avg(1 mm, 1e308 km) must then fail, because the result in millimetres is past the largest number. An all-percent list stays a percentage. A percentage that follows a plain number is probably applied to the total as a relative change, which is why avg([1e308, 1e300%]) is still refused. When percentages and plain numbers are mixed, a leading percentage counts as a fraction, giving the expected 5.05e307, and a trailing one applies to the total, giving 3.400333e307. Cancellation such as avg(1e308, 1e308, -1e308) has to give 3.333333e307.

The tests check the displayed outcomes. They also compare Value equality exactly for the precision cases, including Value::percent(1e308). The refusals use the bilingual failure helper, so both language messages are checked, which means the test needs the message test support include.